Two small rough edges in the app's transient UI. If a second HUD toast appears while an earlier one is still showing, the earlier toast's timer hides the box early, so the new message can vanish almost at once. Each toast should stay up for its own full duration. Separately, the modal progress window looks broken. It has no title, and the window manager gives it close and maximise buttons that do nothing. Nothing on it moves, so long work looks like a hang. It should carry the main window's title, offer no dead buttons, and show visible activity.

In `HudController::showToast` the label text is set, the box is made visible, and a hide is queued through `mainqueue::postAfter` after at least one second. That queued hide always runs. If a second toast arrives before the first one's delay expires, the first hide fires partway through the second toast and takes it down early. Rather than trying to cancel the pending post, which `postAfter` probably does not support, I'll keep a counter of toasts that both the controller and each queued closure hold. Each call increments it and captures the new value. The closure hides the box only if the counter still equals its captured value, so only the most recent toast's timer acts. Sharing the counter through a pointer copied into the closure, as the retained box already is, probably lets the closure run safely even if the controller is gone by then. That needs a check against how the member is declared.

`ModalProgressWindowController::show` currently sets the window deletable but connects `close-request` to a handler that returns TRUE, so closing is refused. The result is a close button, plus whatever the window manager adds such as maximise, that does nothing. The existing comment says closing only hides the window, but the handler doesn't do that. I want the page alone to end the progress, so I'll keep refusing close requests, which covers Escape and Alt+F4. I'll replace the decorations with a header bar that has no title buttons, and make the window non-deletable and non-resizable, keeping the 500×200 size request. I'll copy the title from `m_main.gtkWindow()`, guarding against a null title.

For visible activity, I'll put a started `GtkSpinner` at 32×32 in the same row after the wrapping label. The label keeps its horizontal expansion, so the spinner sits at the end of the row.

A test should show two toasts in quick succession and check that the box is still visible after the first toast's delay but hidden after the second's. It should also confirm that the progress window survives a close request, has the main window's title, and offers no title buttons.